The FFT worker tests spend two separate tests on one promise: when a curve's analysis is cut short, that curve comes back empty and the rest of the run carries on. One test covers cancelling a curve or the whole run, and the other covers a progress callback that throws. Some of the cancellation rows also repeat each other. I want a single table-driven test that checks cancelling one curve, cancelling all curves and throwing against the same expectations. That keeps the suite shorter and makes the three interruptions visibly held to the same rule.

There are two tests for this today. CancelledCurveIsEmptyAndTheNextIsStillAnalysed runs a table of cases over f.Task({1, 2, 3}). Each row names a curve and an FftStage and carries a bool `all`, which picks between worker.CancelAll() and worker.CancelCurve() when the progress callback reaches that curve and stage. The row's `ok` vector gives the expected outcome for each curve. The other test, ThrowingCurveIsEmptyAndTheNextIsAnalysed, builds its own task over {1, 3, 1}. It throws std::runtime_error at curve 1's start and at curve 2's finish, then checks by hand that curve 1 failed with zero capacity and that curve 2 still succeeded with a peak near 5 at bin 10. Throwing is just a third way of interrupting a curve, so it belongs in the same table and should pass the same checks.

A bool cannot select among three actions, so I will replace `all` with a small local enum: kCancelCurve, kCancelAll and kThrow. In the callback I check kThrow first and throw a runtime_error carrying the case's text. kCancelAll calls CancelAll. Anything else calls CancelCurve. An enum reads better in each row than a pair of bools would. It also rules out meaningless combinations, such as cancelling and throwing in the same row. The rows are getting wide, so I will add a local alias S for FftStage to keep each one on a line.

I plan two throwing rows. The first throws when the constant curve (index 1) starts, and it expects {true, false, true}, the same result as cancelling that curve at its start. The second throws after the last curve has finished, and it expects all three curves to be ok. That pins down that an exception arriving after a curve's result exists does not undo that result, which matches what the old test expected of its curve 2. The shared loop already asserts the expected pattern per curve and checks that r[1].spectrum is still named "c", so the throwing rows get the same checks as the cancellation rows. I still need to confirm that the part of the loop I am not changing also covers an empty spectrum for a failed curve, which the old test checked through Capacity() == 0.

While I am editing the table, I will drop the "first curve at its start" row. It cancels a transforming curve at its start, and so does "last curve at its start", so the first row probably adds nothing. The remaining cancellation rows stay as they are. I will also rename the test so its name covers the throwing cases.

With this change the old test's direct spectrum check, roughly 5.0 at bin 10 on the curve after the failure, is no longer asserted here. I should probably confirm that the earlier test, which analyses every curve in order, already covers the spectrum values, so dropping that check does not leave a gap. Nothing outside this file needs to change. The other test files are being trimmed in the same spirit, with rows folded together and redundant checks removed.